The paper builder's test support header defines its own helper for running a test inside a scratch directory. That helper is test plumbing with no tie to the builder, and other test suites that need the same thing cannot reach it without pulling in builder-specific support. The helper should live in the shared tests area so any test can use it, and the builder support header should keep only builder-specific pieces.

The builder support header currently holds the console's fixed texts, scripted answers, and `fieldText`. It also holds `InDirectory`, an RAII class. Its constructor saves `getcwd` into a 4096-byte buffer and calls `chdir` to the `ScratchDir` path. Its destructor switches back if a path was saved. `ok()` reports whether the first `chdir` worked. That class is the only reason the header includes `tests/scratch_dir.h`. Nothing in it is specific to the builder, so I'm moving it to `tests/working_directory.h` as `WorkingDirectory`, next to the other shared helpers like `console_capture`. I'm not leaving it in place under a new name because that would keep generic plumbing in a builder header.

The paper save and paper flow tests each need the new include. Every `InDirectory here(dir)` becomes `WorkingDirectory here(dir)`. The `ASSERT_TRUE(here.ok())` guards stay. Those tests also use `ScratchDir` directly. With the scratch-dir include gone from the support header, they probably get it through `working_directory.h`, but that still needs a check. The `<unistd.h>` include may now be unused in the support header and is worth a look. The behaviour to keep is that the working directory is restored after each test and that `ok()` is false when `chdir` fails.